The test environment that injects faults can make a rename fail, but the failure it reports never carries a system reason. It always reports zero. A test therefore cannot check how a failure with a real cause reaches the user. For example, it cannot check that a rename denied for lack of permission shows "Rename failed! (Permission denied)" rather than a bare "Rename failed!". Tests should be able to choose the system reason an injected rename failure carries, so the reported reason can be pinned down. Existing tests that set up faults should keep working unchanged.

Today FaultyEnv::Fail records a Fault with an op, a count k, a match string, a sticky flag, a shortWrite flag and a seen counter. When Hit decides the fault fires, the Rename override returns OsStatus::Failure(0). The zero is hard-coded, so every injected rename failure looks reasonless. The check tests now want to expect "Rename failed! (Permission denied)" when the rename fails with EACCES, and the fake has no way to produce that.

I'll give Fail an optional trailing parameter, a reason defaulting to 0, and store it in the Fault. Because the default is zero, every existing call that passes no reason still produces Failure(0), and ShortWrite passes 0 explicitly. Hit already walks the faults under mutex_ and returns only a bool. It is shared by every operation, and some callers already use its optional shortWrite out-parameter. Rather than add a third return channel, I'll record the firing fault's reason in a lastReason_ member when Hit sets fire. A Reason() accessor then reads it under the same lock. Rename calls Reason() right after Hit returns true. Another thread could fire a different fault in between, but the tests using reasons are single-threaded, so I accept that race. If several faults fire on one call, the last matching one's reason wins, which is fine for these tests.

For now only Rename passes the reason through. Other ops that return OsStatus could do the same later if a test needs it. I'll leave them alone rather than guess which ones report a system error. The test that needs this is the failed-rename case in the check tests: fail the first rename of "moved.dat" with EACCES and expect the message with "(Permission denied)". That probably also depends on the engine appending strerror-style text, which I still need to confirm is in place.